The sinogram reader in prjrings collects the header line byte by byte until a newline, with no limit. An input with no newline, such as a binary file or the wrong file, gets held whole in memory. Such input should be refused early with a clear error instead.

Right now ReadSinogram pushes each character into header and stops only at '\n' or end of input. A header is meant to be a short "N M" text line, so an input without a newline is no sinogram. Before the reader notices, though, it has pulled the entire input into a std::string, and on a very large file that can exhaust memory. I want a fixed ceiling of one megabyte (1 << 20), kept as a named constant next to kMaxSamples with a comment saying why. I check it inside the loop after the newline test, so a line whose newline is the byte that reaches the ceiling is still accepted. Only a header that hits the ceiling without a newline calls Fail, with a message that names the limit.

I don't try to parse N and M early or read a bounded buffer with fgets, because the loop already exists and a size check is the smallest change. A test should feed a file of 1 << 20 bytes with no newline and expect the header error. It should also feed a header of exactly that length that ends in '\n' and expect it to be accepted.